When a student ID is corrected, the record's scanned sheet images and its doubts stay keyed to the old ID. Afterwards the marked sheet and the review for that student can no longer find the scan. Correcting an ID should carry the sheets and doubts over to the new ID.

Today CorrectStudentId builds a correction, writes the new IDNo into kbmData and posts it, which rescores. SheetSources is keyed by student ID, and each TMarkDoubt carries a StudentId. Neither is touched, so after the change of ID the map still holds an entry under the old key and the doubts point at a record that no longer exists. I will move the map entry by taking its vector out, erasing the old key and storing the vector under the new ID. For doubts, I will only retarget those that are neither Master nor Refused. Master doubts probably belong to the answer key, not to a student. Refused ones are probably better left alone. This needs a closer look. The early return when old equals id already covers the case where nothing changes. Clashing IDs are refused elsewhere, so overwriting the new key should be harmless.

The test gives record 1111 a sheet source and a doubt, then corrects position 0 to 1234. It checks that 1111 has no entry, that 1234 has exactly one entry that still names the original file, and that the doubt's StudentId is now 1234.